The emulated fiscal register driver still has gaps in its connection group. LockPort, UnlockPort, AdminUnlockPort, AdminUnlockPorts, WaitConnection, Ping, GetExchangeParam, SetExchangeParam and RebootKKT do nothing and report success. Code that locks a COM port, waits for the device to appear, reads or changes a link's baud rate, timeout or TCP port, pings a host or reboots the register cannot be tested against the emulator. These calls should behave like the real driver and device, including their error codes for bad interfaces, out-of-range baud rates, unreachable hosts and timeouts.

Today the connection family registers only Connect, Disconnect, SaveParams, ClearResult, ShowProperties and the Connected live read and write hook. Every other member falls through the method table, which returns null for a member no family handles, so the call answers 0. LockPort, WaitConnection, RebootKKT and the rest all "succeed" without changing anything. A client that checks for the port being busy, for a timeout, or for the link dropping after a reboot never sees any of it.

Port locks are shared by every driver object in the process, so they belong on the world and not on the backend object. LockPort passes the ComNumber and the calling object's id to the world and returns whatever code the world gives. UnlockPort does the same for release, and the admin variants drop one or all locks regardless of owner. These need no link, so I register them as driver-side methods. GetExchangeParam, SetExchangeParam and RebootKKT talk to the register, so they go on the register side with the command codes 0x15, 0x14 and 0xFEF3. That side holds the device lock while they run.

Exchange parameters describe the device's interfaces, not one connection, so they live in per-device state. I key them by interface code and seed 0, 1, 2, 3 and 128 from the config. Each starts with the configured baud code, a timeout of 100, and the first endpoint's port, or 7779 when there are no endpoints. A PortNumber outside that set gives OutOfRange. SetExchangeParam also rejects a baud code below 0 or above 9 before it stores anything. The interface byte goes into the call's input so the command bytes look right. Other code probably needs these values outside a register call, so I add a small reader that takes the device mutex itself.

WaitConnection polls connect in 100 ms steps until the device exists and is not unavailable, then returns 0. Once the waited time reaches ConnectionTimeout it returns NoAnswer. A negative timeout is clamped to zero, so a single check happens, and the last sleep is cut down to the time that is left. I sleep on the world's clock rather than the wall clock, so tests can move time forward without waiting in real time.

Ping needs no network. After trimming, "localhost" in any case, any host starting with "127." and "::1" give result 0 and a time of 1. Anything else gives the unreachable code with a time of 0.

RebootKKT applies pending network table changes, which matters when networkAtReboot is set. It then starts the reboot with the config's rebootCalls, so that many following calls return -1, and disconnects the object. This needs the new config fields, the network-table apply helper and a header for the state struct and constants; those still need to be written or checked.

Tests should cover these points:
- Two objects contending for a port, and the admin unlocks freeing it.
- WaitConnection returning NoAnswer on an advanced clock when the device is unavailable, and 0 once it is available.
- Default exchange values for each interface code.
- OutOfRange for interface 4 and for baud 10.
- Ping for the loopback forms and for another host.
- After a reboot: disconnected, and the configured number of -1 results.